The saturating "move a point by (dx, dy)" logic is copied into several shape classes: the arrow, dimension and Bezier types each keep a private helper, and the polygon code spells it out inline. It should live in one shared place, so every shape offsets points the same way and future fixes happen once.

Today TDataFleche has its own anonymous-namespace Moved that adds dx and dy to each coordinate in int64 and clamps the result through SaturateInt32. Offset moves start and tip with it, and Resize moves only tip. TDataDim and TDataBezier carry identical copies, and TDataPolygone writes the same expression inline in Offset and MoveSelected. Five copies of one rule invite drift, for example someone dropping the int64 widening in one spot and overflowing near the int32 limits.

I'll add an inline OffsetPoint next to SaturateInt32 in the shared header, with the same body, and delete the local copies. I'm using a free function beside the existing helper rather than a TPoint member, because TPoint is probably a plain struct used elsewhere and these callers already use these math helpers. Behaviour should stay identical. A test should check that offsetting a point near INT32_MAX or INT32_MIN clamps each coordinate on its own and that ordinary offsets add exactly.